When the main window is made wider and then narrower again, the tab control stays at its wider size instead of shrinking back to fit the window. Its minimum width should stay what it was when the window first opened, so narrowing the window always brings the tab control back in. The window tests should check against that real minimum, not against a fixed 10600 twips.

Today `MainLayout::formResize` clamps the tab width to `minimumTabWidth(form)`. That function measures what the pages' controls need, adds the frame and a small gap, and takes the larger of that and `kMinimumTabWidth`. At load this gives the right floor. After a resize, though, some page controls have stretched along with the tab control, so measuring them again gives a larger "need". The floor then ratchets up and the tab control cannot shrink. Instead of measuring the pages on every resize, I'll take the floor from `form.minimumWidth()`, which is fixed when the window loads. I convert it to twips, subtract `kTabLeft` and `kTabRightMargin`, and still never go below `kMinimumTabWidth`. This goes in a separate `tabWidthFloor`. `minimumTabWidth` stays as it is, since the minimum window size is probably still built from it at load.

The window tests hard-code 10600 as the floor, which is probably `kMinimumTabWidth`. That is wrong whenever the pages need more width than that. In the resize test, the expected width becomes the larger of `tabWidthFloor(*form)` and scaleWidth − 1260 − 30, and the lower bound is the floor too. In the tiny-window test, the expected width is the floor. The tests compare within one pixel because of rounding. A test that widens the window and then narrows it, and checks the tab control returns to the floor, would pin down the fix itself.